Some helpers in the path utilities are no longer called by anything but their own tests. One of them is filterMatchingPaths, which returns the paths of a list whose first anchor a given path encloses. They should go, so that the public surface shows only what the tool really uses and stays easier to maintain.

filterMatchingPaths calls enclosureOf on the path and the list. It then walks the candidates and keeps each one whose first anchor lies inside the enclosing outline, in list order. Its siblings findMatchingPath and indexOfMatchingPath search in the other direction, for the path that encloses a, and they stay. As far as I can tell, only the MatchingPathsAreFoundByTheirFirstAnchor test calls the filter. I will remove its definition, its declaration and doc comment in the header, and its two assertions in that test: the one on the small path inside the big one, and the one on kNoArt. This goes with other unused helpers that are being dropped: mapPoints, hitTestPath and selectionCenter.

enclosureOf and firstAnchor are still used by the other matching functions, so they stay. Before removing the filter I still want to grep the project to confirm no caller is left. The test still checks findMatchingPath and indexOfMatchingPath for the enclosed and apart cases, and indexOfMatchingPath for the group case. That coverage is enough, and no new test is needed.